Meshes often arrive with inconsistent face winding: some triangles point in, some point out, or an entire closed shell is inside out. Nothing in the processing module fixes this. The printability check and the repair-for-printing pipeline do not treat orientation as part of being printable. Users need a way to make winding consistent across shared edges and to orient each closed shell outward, with cavities wound inward. Face and vertex ids must stay the same. Repair for printing should fix orientation first and report how many faces it turned. Pieces that cannot be oriented, such as Moebius bands, should be reported, not forced.

Today the Processing class can weld vertices, keep the largest component and run PrintabilityHeuristics, and Health produces a report with a printable flag. Its comment lists the criteria as closed, manifold, no crossing faces, finite and not empty. Orientation is not among them, so an inside-out closed shell can pass as printable. RepairForPrinting welds and then either leaves a printable mesh alone or runs the heuristics on a copy. Nothing in that path fixes winding, and the heuristics are far heavier than a simple flip.

I'll declare a static OrientFaces(Trimesh&, bool outward) that returns an OrientReport with three counts: flipped faces, patches, and non-orientable patches. It walks the faces breadth-first, crossing only edges that exactly two faces share. Non-manifold edges therefore split patches rather than forcing a choice. To flip a face I keep corner 0 and swap corners 1 and 2, so face and vertex ids never change. With outward set, a closed patch gets positive signed volume. If it lies inside an odd number of other closed patches it is a cavity and gets negative volume. An open or flat patch has no meaningful volume, so it keeps whichever winding flips fewer faces, and that same rule applies to every patch when outward is off. A patch that cannot be made consistent, such as a Moebius band, is counted and left untouched rather than half-flipped. The Python binding turns that count into a RuntimeWarning.

Health's printable comment now also requires consistent orientation with positive volume, and Health.inl has to actually enforce that. RepairForPrinting gains flipped_faces and calls OrientFaces right after welding, before anything else is tried. The new .inl is included before Health.inl and RepairForPrinting.inl, and both probably use it. Tests should cover:
- an inverted cube, where every face flips and the volume becomes positive;
- a cube with one bad face;
- a nested cavity, which must end up wound inward;
- a Moebius strip, which must be reported as non-orientable and left unchanged;
- an open sheet, which must keep the majority winding;
- repair of an inside-out mesh, which should succeed through the flip alone, with flipped_faces set.